A file stream today can only be opened from a path, and it moves the file pointer before every read, write and truncate, even when the pointer is already where the stream is. Some callers already hold an open handle, such as a temporary file just created or a file whose times must be set on the same handle that wrote it. They need to hand that handle to a stream, which then owns and closes it. Sequential access should stop paying for a redundant seek each time. A stream should also be closable before it is destroyed.

Today the Windows `CFileStream` calls `SeekTo` on `m_position` at the start of every `Read`, `Write` and `Truncate`. Nothing records where the OS file pointer actually sits. For the usual pattern, writing an entry in many chunks or reading straight through, each call seeks to the place the previous call left the pointer, so the seek is pure overhead. The only way to get a stream is the path constructor, and the only cleanup is the destructor.

Other code now wants a stream over a handle it already has. The temporary batch file's contents are written through the stream and then closed early so the command interpreter can open it. `ApplyEntryTimes` now takes a `CFileStream` and calls `SetFileTime` on its handle, instead of reopening the file by path. The entry source writes into a `CStream` rather than opening a path itself. So I need a constructor that takes a `void*` handle and an `Adopt` that closes whatever the stream held, resets error and position, and takes ownership. A null or `INVALID_HANDLE_VALUE` handle sets `kStreamCannotOpen`, just as a failed open does. The destructor becomes a call to a new `Close`, which clears `m_open` and `m_handle`. That makes a second close, or destruction after an explicit close, harmless. The POSIX stream gets the same `Close`, resetting the descriptor to -1.

For the seeks, I track the pointer in `m_pointer` with an `m_pointerKnown` flag. `PointAtPosition` seeks only when the flag is clear or the two positions differ. After a successful read or write I set `m_pointer` to the new `m_position`, and `SeekEnd` records the end offset it just got. If a seek fails, the flag goes false, so the next call tries again instead of trusting a stale value. `SetPosition` can stay as it is: it changes `m_position` only, and the comparison catches the mismatch. `Truncate` uses the same helper, and `SetEndOfFile` leaves the pointer alone.

The alternative the code suggests is dropping the explicit seek and leaning on the handle's own pointer. That breaks as soon as `SetPosition` moves the logical position, or `CBufferedFile::Refill` repositions the stream under its buffer. Keeping `m_position` as the truth and only skipping redundant seeks preserves every existing caller. I still need to check that the header initialises `m_pointerKnown` to false for the path constructor, so the first access always seeks.

Tests should pin down several cases. Reads and writes interleaved with `SetPosition` and `SeekEnd` must land at the right offsets. Reading back after a write must return the written bytes. Adopting an invalid handle must report the open error. Calling `Close` twice, or closing and then destroying, must be fine. Adopting over an open stream must release the old handle. The end-to-end crash test of the file phase should still pass.